The audio device's tests never check what happens to a tune's OpenAL buffer once a new tune replaces it on the music channel. Nothing confirms that the old sample, once unreferenced and collected, gives its buffer back and that a later flush deletes it, or that the new tune keeps its own buffer and keeps playing. A mistake here would either leak a buffer with every music change or cut off the music that is playing. A test should cover the whole path, from the replacement through collection and flushing to the new tune still playing.

Today the device tests cover source allocation, including that music keeps its source when sources run out. None of them follows a sample's buffer past the sample's lifetime. The device appears to queue freed buffer names in gxtkAudio::discarded and delete them from OpenAL in FlushDiscarded, which a later load or play probably calls. I want a test that calls PlayMusic twice with different WAV data. It should record the buffer of channels[kMusicChannel].sample each time and collect fully. Then it flushes and checks four things: alIsBuffer is false for the first buffer, the discarded list is empty, the second buffer still exists, and source 32 is bound to the second buffer with State(32) playing.

The tricky part is the collector. zu_audio_device has to be a GC root so that the device, and through it the new tune's sample, survives CollectFully. I root it once through a function-local static, because the fixture runs many times. Earlier tests also closed devices whose samples may still be waiting to be collected. Their buffer names belong to no live device, so I collect fully and clear discarded before starting. Otherwise stale entries could make the "nothing left waiting" check, or the deletion itself, misleading. Reaching CollectFully means including the collector support header.

I could trigger the flush indirectly with a third play. Calling FlushDiscarded directly keeps the test about one thing and avoids needing another buffer. Comparing with EXPECT_NE that the two buffers differ guards against a reused name making the deletion check meaningless. The AL_BUFFER check on source 32 shows the new tune was not disturbed by the old tune's deletion.